The name-builder tests check warning codes against the bare numbers 10 and 11. The same codes are also defined as named constants, so the tests could drift from them without anyone noticing. They should compare against the named status codes instead. The status codes are also moving out of the photo class into a shared results header. Separately, when one of the twenty parameterised date-format cases fails, gtest prints the case as an opaque byte dump. It should name the failing format clearly.

Today the warnings test for a missing chosen date expects `processStatus` to equal 10. The test for missing location parts expects 11. These happen to match `StatusDateNotFoundForRenaming` and `StatusLocationNotFoundForRenaming`, which currently live as `PhotoFile::PhotoProcessStatus`. I am moving that enum out of `PhotoFile` into a shared results header that the photo header includes. `OutputNameBuilder::recordWarnings` will then call `warn` with the unqualified names. I want the tests to use those same unqualified names, not literals. The test then states what it means, and a renumbering cannot leave it silently checking a stale value.

The `TheTwentyDateFormats` suite takes `FormatCase` as its parameter. That struct has no printer, so a failure shows raw bytes. I will add a `PrintTo` overload next to the struct that writes "format" followed by the case's `index`. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as `FormatCase`. I am giving the acceptance tests' `TypeCase` the same treatment, printing the file name. The assertions themselves stay exactly as strict. The expected message texts are untouched, and so are the checks on `arrProcessedWithWarning` size and file path. The only difference is that the status comparisons now follow the enum.